When this randomized portfolio test fails at its end-of-series check, the message for the total-value or deposit mismatch is awkward to read. It should show the series value and the header value plainly, side by side, so the discrepancy is obvious.

At the end of the run, the check adds up the market value of every equity snapshot on the last day. It compares that sum with the `totalValue` that `m_manager->valuation` reports for `m_portfolio`, and compares `deposited` with `netCashDeposited`. Both `EXPECT_EQ` calls compare the `Decimal` objects directly. For the value check, a failure makes gtest print both operands, probably in whatever raw form `Decimal` prints in. That is why the message streams the readable `text(...)` forms again by hand, and the result is cluttered. For the deposits check, only the raw operands appear.

I will pass `text(value)` and `text(header.totalValue)` to `EXPECT_EQ` as the operands, and do the same for the deposits. gtest then shows the readable strings itself, and the streamed message only needs the label, the date and `describe(last.snapshot)`. This switches to string equality, so it is only correct if `text` is canonical, meaning two equal Decimals always render the same way (for example, no differences in trailing zeros). I need to check `text` for that. The test itself pins down that the summed series value matches the header's total value and that the deposits match on the final day.